When a trip's calibration has a non-zero tape offset, the cave drawn without Survex must still match what Survex produces. The cross-check test only covers a zero tape offset today, so a disagreement in how the offset is applied, or in which direction, would go unnoticed. Both ways should add the offset to each measured length and agree to the centimetre.

The cross-check in WithoutSurvexTheCaveIsDrawnFromOurOwnProjection builds a loop-free cave and calibrates trip 0 with 7.5° declination and a 1.5 compass-like correction. It then compares our own station positions and vertical range against Survex's. The third calibration field, which I take to be the tape offset, is left at 0.0. That means nothing confirms that our projection and the Survex input treat it the same way. I need to check how the offset reaches the Survex export (the calibrate line and its sign convention) and how our own projection applies it to leg lengths. A sign slip or an omission on either side would currently pass.

I'm setting the offset to 0.12 rather than writing a separate test. This fixture already compares positions and range between the two paths, so one non-zero value puts the offset through all of those comparisons. The extended-profile check then anchors the direction: P01's first 10 m leg should span 10.12 along the profile in Survex's output, which shows the offset is added, not subtracted. If the per-station comparisons fail after this, the fix belongs in whichever path is missing the offset or has it backwards. I also need to look at whether the sections added later, P03 and the unconnected P04, are covered by the same calibration.